When exporting a project to a mobile device fails because the chosen folder cannot take the file (it is missing, or it is really a file), the warning only says that Kerfwell Plus could not export the data. Users cannot tell which file failed or why. The message should name the file and give the system's reason, so that users can fix the location and try again.

Today ExportPackageWriter::Write returns false when the path is empty, and otherwise returns whatever WriteFileThroughTemporaryWith returns. It passes nullptr for the error out-parameter, so the reason for a failure is thrown away. The export command therefore has nothing to show beyond a generic line. I will add an optional QString* reason parameter that defaults to nullptr, so existing callers keep compiling, and I will pass a local error string into the safe-write helper.

The helper's error probably begins with the file's display name followed by ": ". The caller wants to show the name on a line of its own, so I will strip exactly DisplayFileName(path) plus ": " when the error starts with it, and otherwise pass the error on unchanged. An empty path still returns false and leaves reason untouched. The command needs to build the message: the file name escaped the way every message shows a name (a tab must not appear), then the reason, sent as a warning. The tests should cover ENOTDIR and ENOENT, check the exact text against strerror, and check that no stray files are left behind.